The location list can only be filtered by typing part of a city's name. Users want to right-click a city and choose "Select Cities Within …" a distance of it, so that the whole list comes back with exactly those cities selected. Positions come from the fourth field of each list.txt line. When a city's line gives no usable position, the menu entries should still appear, disabled, with a short reason. If list.txt has changed since the list was shown, the user should be told to change the filter so the file is read again. The wrong city should never be used.

Today `Text1_Change` does all the list filling inline. It resets `spare_`, asks `LocationFile::read` to fill it for the text in Text1, swaps it into ListView1, and gives the memory back once its capacity passes `kSpareLimit`. A fault goes to `tell` under line 102. The new menu handler has to rebuild the list with an empty filter in the same way, so I am moving those steps into a private `refill(file, filter)` that returns the fault. `Text1_Change` then just reports what `refill` returns.

ListView1 keeps only address, name and addition for each row. I don't want to widen `ItemBatch` with positions that every keystroke would then pay for. Instead I read list.txt again when the menu opens. That needs `LocationLine` to carry the rest of the line after the third comma, plus a `LocationFile::forEachLocation` that applies the same `NameMatcher` as `read`. `positionOf(row)` walks all the matching lines with Text1's current filter and picks out the one at `row`. It compares that line's address with the row's item text and throws a `Failure` if they differ, because the list reflects list.txt as it was at the last filter change, and a silent mismatch would measure from the wrong city. `positionIn` takes the fourth field up to the next comma, so a line like Salem's with trailing text still parses. It hands the field to `parsePosition`.

`ListView1_ContextMenu` runs under a `Trap`. It clears `menuFrom_`, reads the city name and position (line 100), and stops there if that throws. Otherwise `mnuNearby->offer` builds the entries, with a reason line when there is no position (line 102), and the menu pops up (line 104). `mnuNearby_Click` returns at once when `menuFrom_` is empty. Otherwise it copies the position and takes these steps in turn:
- It clears Text1 under a `QSignalBlocker`, so `Text1_Change` doesn't fire a second, redundant refill.
- It refills with an empty filter. It sets `lastFault_` to that fault (or an empty string) so that typing on while the fault persists stays quiet. A fault is thrown so the trap reports it.
- It computes `rowsNear`.
- It drops trailing rows at or past `ListView1->count()`, since a short line ends both the file reading and the search.
- It selects the remaining rows and gives the list focus.

Each step has its own trap line, 100 to 108.

`rowsNear` is static and public so tests can call it directly. It walks every line in file order and counts rows whether or not they have a position. That keeps its indices aligned with the unfiltered list. It is only true if `forEachLocation` with an empty filter visits exactly the lines `read` shows, and I still need to check that against `NameMatcher`'s handling of an empty filter.

Edge cases to cover:
- a missing fourth field (Lowell) or an unparseable one (Quincy's "near Boston") disables the entries;
- ampersands in city names must not become access keys, which `NearbyMenu` handles by doubling them;
- a file edited between showing the list and right-clicking must be reported, not guessed at;
- the city itself is at distance zero, so it stays selected.

Beyond this file, I need the header declarations, `GeoPosition` with `parsePosition` and `distanceKm`, the `NearbyMenu` widget on Form1, a `contextMenuRequested` signal on `ListView` plus `selectRows` and `subItemText`, and the two connections in `Application::connectHandlers`.

Tests should pin down:
- position parsing across valid, out-of-range and malformed fields;
- distances against known city pairs from the Boston fixture;
- the menu's texts, including disabled entries, after a real right-click;
- that choosing a distance restores the whole list and selects exactly the cities within reach.